The plugin's version number is hardcoded as separate constants in a header, and the revision shown by /?? lives in yet another place. The version should come from a single shared definition so the two cannot drift apart when a release is bumped.

Today the header defines kVersionMajor, kVersionMinor and kVersionBuild as literal 1, 7 and 4. The usage handler keeps its own kRevision = 1 in an anonymous namespace and prints all four in the /?? line. A release bump therefore means editing two files, and whatever else carries the version probably means more. The likely candidate is the resource file's version info, which still needs a look. That spread is the drift risk.

I'll have the header include plugin/version.h and initialise the constants from the MAVO_VERSION_MAJOR, MINOR, BUILD and REVISION macros. I'll add kVersionRevision beside the others, and ShowUsage will use it instead of the local kRevision. Plain macros are the right choice over keeping constexpr as the source, because a resource compiler can consume macros but not C++ constants. The macros have to stay integer literals so a resource compiler can consume them. A check should confirm that /?? still prints the same four numbers in order and that only the /?? path adds them.